Dashed lines printed through the Qt canvas come out at a size that depends on the printer's resolution, so a drawing printed at 300, 600 or 1200 dpi shows different dash lengths on paper. Dashes and gaps should keep one physical length at every resolution and pen width, matching what a thin dashed pen gives at 600 dpi. Separately, measuring an empty text reports a nonzero height, so an unnumbered position marker gets a box it should not have.

Today ApplyPenAndBrush sets the pen style to Qt::DashLine whenever pen.dashed is true. Qt's built-in dash pattern is measured in pen widths and knows nothing of the device, so the dashes shrink on paper as dpi rises and stretch as the pen widens. The round cap set for every pen also grows each dash into its gaps. I want dashes of 18 pixels on and 6 off at 600 dpi, which is about 0.76 mm and 0.25 mm, and those lengths scaled by dpi_ for other resolutions. Qt's own styles cannot give a fixed physical length, so I set an explicit dash pattern. Qt still counts that pattern in pen widths, so I divide the lengths by the width. A width of 0 is the cosmetic pen, which Qt treats as 1, so the divisor is max(1, width). Dashed pens get a flat cap so the runs stay exact. Solid pens keep their round caps. A test should draw a line at several dpi and pen widths, including 0, and check the inner dark and light run lengths, for example 9 and 3 at 300 dpi and 36 and 12 at 1200.

TextHeight currently ignores its argument and returns the font height, even for an empty string. It should return 0 for empty text so a marker without a number has no box. RecordingCanvas should match this. A test should check that empty text has width and height 0 at several sizes while "1" still has a height, and that TextOut with empty text paints no box.